The design-time editor base classes, TComponentEditor and TPropertyEditor, declare many hooks and accessors that nothing in the plugin calls or overrides. Examples are Copy, Initialize, Activate, AllEqual, AutoFill, GetEditLimit, GetProperties, GetValues, SetValue, GetComponent, and the Designer and Component accessors. The attribute enum also lists values that nothing reads. By default the base editor reports multi-select and revertable, which nothing honours. This dead surface suggests behaviour the plugin does not have and costs effort to maintain. The classes should keep only what is used, and their behaviour should stay as it is today.

At present TComponentEditor stores the component and the designer it was created with, and it offers Component(), Designer() and a no-op Copy(). TPropertyEditor stores the designer and a list of instance/property entries. It has a long set of virtuals: Initialize, Activate, AllEqual, AutoFill, GetEditLimit, GetProperties, GetPropInfo, GetValues and SetValue. It also has the protected GetComponent, plus Designer() and PropCount(). Nearly all of these bodies are empty or trivial. CreatePropertyEditor calls Initialize straight after SetPropEntry, and the base Initialize does nothing. GetAttributes returns paMultiSelect and paRevertable, but probably no consumer tests either bit.

I want to cut the classes down to the members in real use. For component editors that is Edit, the verb functions and PrepareItem. For property editors it is SetPropEntry, Edit, GetAttributes, GetName, GetValue and the protected GetOrdValue. I could instead mark the unused members deprecated, but that keeps the misleading surface in place. Leaving them as harmless defaults has the same problem. Because the plugin owns every subclass, removing them is the honest way to go.

The constructors keep their parameter lists and leave the now-unused parameters unnamed. That way the registry factory call E->Editor(Designer, 1) and every subclass constructor still compile, even though the designer pointer is no longer stored. FPropList is still sized from APropCount and clamped at zero, so SetPropEntry, GetName and GetOrdValue behave as before. SetPropEntry stops being virtual. Before I rely on that, I need to confirm that no subclass overrides it or any other member being removed. With override specifiers such a case would fail to build, which is useful. Without them it would quietly turn into a dead function, so I will check by searching. I also need to check that no subclass puts real work in Initialize, since CreatePropertyEditor will no longer call it.

For the attribute enum I keep only paDialog, paReadOnly and paHostOwn. I pin them at their old bit numbers, 2, 6 and 10, so that any attribute set built from them keeps the same bits. The AttributeBit helper and the TPropertyAttributes type stay unchanged. The base GetAttributes then returns 0. The bits it used to return no longer exist in the enum, and callers that test paDialog or paReadOnly get the same answer as before, because the old default set neither bit. I should also look for any code that compared a whole attribute set to the old default value, since that result would change.

Other code that mentions the removed names still needs a look. That includes subclasses, any code that calls Designer() or Component() on an editor, and tests that reference paMultiSelect, paRevertable or the other dropped enumerators. These either need updating or show that something was in use after all. Once the classes no longer need the std::function header, that include can probably be trimmed, but I will confirm that before removing it.

Tests should pin down the behaviour that remains. CreatePropertyEditor should return an editor bound to the instance and property, and GetName should return the property's name. GetOrdValue should still wrap to 32 bits. The base GetAttributes should set neither paDialog nor paReadOnly, and derived editors that set paDialog or paReadOnly should still report them. Component editors' verb counts and PrepareItem should keep working through the task menu as before.